The command-line build no longer opens the project file as a document. It reads the file front to back in a single pass, collecting the settings and the main-script events as it goes. Nothing checks that this reading agrees with what opening the same file produces. A file could then get different findings, or a different main class, depending on whether it is built from the command line or from the opened document. The fuzzer should catch any such disagreement, so that both paths are kept equivalent on every input that opens.

The fuzz entry point loads the input as a document, edits the script, generates, and saves. It never uses the scanning reader. That reader, project::scanProject, feeds a MessageCheck and a MainClassWriter through BothVisitors and returns a ProjectOutline. It can also return nothing for a file it leaves to the document reader; as I read it, that covers a file with a DOCTYPE, which only the document path handles. I need a comparison between the two paths that runs right after a successful load and before editScript changes the document.

The checks are these. Every file that opens must also scan without throwing, and I report the scan's error text when it does throw. An empty outline returns early. The findings must match exactly: checkSettings on the outline's settings plus the messages' findings should equal checkPlugin(document). That ordering copies what the command line's readPlugin does. For the main class, I compare only when the outline says the main script exists. Otherwise the document path refuses for a missing phpscripts or main script, and the scan path has its own refusal through refuseWithoutMainScript, so comparing there would only test the refusal messages. generatePlugin can throw for an unusable main class on either side. So I catch Error on each side and compare the error text in place of the class bytes, which also checks that both paths refuse alike.

I pass an empty path to scanProject because the fuzzer has no file. I build the input QByteArray a second time from the raw data instead of changing load's signature. The comparison needs the document still in its freshly opened state, which is why it has to come before editing.